The help command that lists a table's columns gives a weaker message when asked about a table the current model does not keep. The table commands say the model keeps no such table and point the user to the tables command. The column help stops after "keeps no X" and gives no pointer. Both paths should say the same thing, including the hint, so users are not left guessing what is available.

In the table commands file, KeptTable sits inside an anonymous namespace. It gets the table from SyncSession::Table, builds a ModelProfileText from the session's model, and throws BadValue when KeepsTable is false. Its message ends with a hint to use the tables command. CommandHelp::Columns repeats the same steps inline, but its copy of the message has no hint. The two differ because the check is repeated instead of shared. Copying the hint into CommandHelp as well would let them drift again.

I will move KeptTable out of the anonymous namespace so it has external linkage, then call it from CommandHelp::Columns. That needs a declaration in TableCommands.h, which CommandHelp will include. Columns still needs its own ModelProfileText afterward, probably for later output, so that local stays. It does build the profile twice, which is a small cost. The kind out-parameter still has to be filled in by KeptTable, because Columns passes kind to NewItem next.

Moving the function out changes where it sits in the file. Helpers in the anonymous namespace that call it should still compile as long as it is declared before them, and the header declaration should cover that, but this needs a check. A test should ask for columns of a table the model does not keep and expect the full message, hint included. It should also confirm that a kept table still lists its columns.